Several test files each define their own copy of a FixedList helper: a ResultWords subclass whose search returns a preset set of words. The copies have drifted apart. One counts searches and exposes protected members, another does not filter at all. Tests should share one helper, so that a change to how result lists search or filter is picked up everywhere at once rather than copy by copy.

In this test file, FixedList holds a WordSpecimen vector and a deque of strings. The deque keeps each text's storage stable while ResultWord points at its c_str(). search() bumps a searches counter and copies getShownParameters() into found().params with the sort order cleared. It adds each word that passes passesFilters, then rebuilds the shown list. The file also re-exports adaptiveRange, found and shown, plus a public shownParameters(). Another test has nearly the same class but without the counter or the exposed members. The cognate test's version builds words from apostrophe-marked text, with badness 0 and frequency 4, and adds them without any filter check. I'll replace the local class here with a using-declaration for Testing::FixedList from dictlib/results/FixedListTesting.h and drop the deque include, since it is no longer used here.

The shared class has to be a superset of this file's version: the searches counter, shownParameters(), adaptiveRange, found and shown. Tests here rely on those, and keeping them is harmless elsewhere. WordSpecimen's field names and defaults must stay the same so existing add() calls still compile. The cognate test can build on it through a markedWord helper. That helper probably brings it under filtering, which should pass given the badness range it sets, but I should check. The deque-backed text storage must survive in the shared copy. The existing tests should pass unchanged with the shared class.